When the progress bar is given a maximum of zero, as when an encoding starts on a text that trims to nothing, it turns into Qt's busy indicator: a bar that keeps animating by itself until the next range arrives. That looks like work is still going on when nothing is. A zero maximum should instead show an empty bar that stands still, drawn the same way the style draws any plain bar. Its values should be readable through the widget's ordinary value() and maximum(). A value past the maximum should be reported as refused without an exception.

Today show_values shifts maximum_ and value_ right until the maximum fits an int, then calls setRange(0, maximum_ >> shift). With maximum_ at zero that range is 0 to 0, which QProgressBar treats as a busy bar. paintEvent even has an explicit branch for minimum() == maximum() that hands painting back to QProgressBar::paintEvent, so the bar animates on its own. Nothing in our model is busy at that point. The encoder has simply reported a total of zero, so the screen misrepresents the state.

The tempting fix is to keep the busy branch and special-case zero in paintEvent by drawing an empty bar there. That leaves QProgressBar believing it is busy, though, and its own animation timer would probably keep scheduling repaints. The cleaner cause to remove is the range itself. I will clamp the upper bound to at least 1, so a zero maximum becomes 0 to 1 with value 0, an ordinary empty bar. The busy branch in paintEvent can then go, because minimum() == maximum() can no longer happen. While I am there, the loop that computes the shift can become a bit-width calculation, and updates can always be re-enabled after setting the range and value.

Once the visible range is always a real one, the widget's own value() and maximum() are the useful things to check. For nonzero maxima that fit an int, they equal what was set. So the tests move off maximum_value() and current_value() onto maximum() and value(), comparing ints. set_value now returns true or false instead of throwing ProgressRefused. BarProgress still has to turn a refusal into ProgressRefused for the encoder, and its test keeps expecting that throw. Other tests that read the bar, in the main-frame and text-road suites, need the same switch to int comparisons.

The edge cases matter. With a maximum of zero, set_value(0) must be accepted and set_value(1) refused, since the refusal still compares against the logical maximum and not the clamped visible one. The shifted huge maximum, 1 << 40, must keep its proportion. The {0, 0} case has to draw what the style draws for a plain empty bar. Whether plain_picture builds its reference with the same clamped range still needs a look.

The new test pins down three things for a shown bar with a zero maximum. First, minimum() is below maximum(). Second, value() equals minimum(). Third, two grabs taken 300 ms apart are identical, which a busy bar's animation would break within that time. That wait needs QTest::qWait, so the test file gains the QTest include. I will also add {0, 0} to the drawing cases so the empty picture is checked against the style.